The password-database service talks to the concrete database layer directly. It opens raw recordsets with a keyset cursor and optimistic locks, and it closes connections itself. Because of this, its logic cannot run against any other backend or a test double. It should reach the database only through the database port, which is handed in when the service is built. That way it can be exercised without a live server, the way the server operations already are.

Right now GestioneDbPassword has helpers that take a db::Connection. openDatabase builds a connection string and opens it. updatable opens a db::Recordset with CursorType::Keyset and LockType::Optimistic and returns it by value. closeQuietly swallows a db::Error raised on close. The schema builder in the same service does the same recordset dance and also uses db::Catalog. The port already covers connections, result sets and catalogs, but it has no way to hand back rows that can be edited. So I'm giving the port an updatable-rows interface behind Connection::openUpdatable. The ODBC-bound provider supplies it with the same keyset/optimistic recordset, which keeps behaviour unchanged. updatable then just forwards to connection.openUpdatable and returns a unique_ptr.

The constructor takes a dbport::Provider& and stores it in database_. Every caller that builds the service has to pass one. The header swaps its includes for the port and adds <memory>. closeQuietly goes away, so whatever closes the connection in withDatabase probably needs a look. Errors from the bound provider still arrive as db::Error, so describe() and the existing catch paths should still match. A test should run a member against a fake provider. It should check that rows added through the port land with the expected values, and that a connection failure still shows the connection message.